The check-box pixel tests each carry their own copies of small helpers: a solid-colour pixmap maker, a colour bounding-box finder and a crisp-font builder. They also register and clear bitmap resources by hand in initTestCase and cleanupTestCase. The command and sphere tests repeat the same code with small differences, such as a different default font size. The check-box tests should rely on shared test support and focus on what the check box draws. Toggling, defaults and round-trip checks that are common to all controls should not live here. That keeps each control's test short and consistent.

Today the check-box test defines `solid`, `boxOf` and `sharpFont` in its anonymous namespace. The command test has near-identical copies. Its `boxOf` also takes a rectangle to search within, and its `sharpFont` defaults to 20 points where the check box uses 12. The fixture also puts four coloured bitmaps under ids 201–204 in `initTestCase` and blanks them in `cleanupTestCase`. Every pixel comparison spells out `c.surface().toImage()` before searching for a colour. Focus is given by building a `QFocusEvent` and sending it by hand. None of this is specific to the check box, and the copies have already drifted apart.

I'm moving the test to a shared test header, `glosstest.h`, and a `glosstest` namespace used by the command and sphere tests too. From there the check test takes `solid(colour, size)`, a `boxOf` that takes the control directly, `sharpFont(pt)` with the point size passed explicitly, and a `focus(widget, bool)` helper. I keep a tiny local `boxPicture` so the 24 × 24 size of the check box stays stated once in this file. I pass `sharpFont(12)` explicitly rather than relying on a shared default, because the controls want different sizes and a silent default would reintroduce the drift. Calls such as `boxOf(c, Qt::white)` become shorter and read as "where is white on this control".

For the resource bitmaps I prefer a `Bitmaps` member on the test class, initialised with id/pixmap pairs, over the init/cleanup pair. It probably registers in its constructor and clears in its destructor, so registration and cleanup can't get out of step, and adding an id means touching one list. The command test gets the same treatment with its own ids. Because QtTest constructs the test object before running any slot and destroys it after, the bitmaps are in place for every test function, as they were with `initTestCase`. I need to confirm the helper really does clear on destruction so ids don't leak into other fixtures in the same process.

The file's scope also narrows. `mouseClicksToggle`, `keysToggleWithoutClick`, `newAndMissingDefaults` and `roundTrip` test input handling, event order, defaults and persisted key order. These are behaviours the controls share, and the other test files are shedding their equivalents in the same way. I should confirm those behaviours are covered in a shared place before dropping them here. The header comment gets updated to match: box per state, caption from x = 30, focus marks, and keys a load leaves alone. With `QSignalSpy` no longer needed, its include goes, and so does the direct include of the resources header.

What stays must keep its meaning. `customBoxes` still checks which picture shows for each combination of value, press and custom pictures, and that the caption starts at or beyond x = 30. `disabledBox` still distinguishes none, empty and a real disabled picture. `captionStartsAt30` still bounds the text's left edge between 30 and 33. `foreColorRepaintsAtOnce` still requires the new colour to appear and white to vanish without an explicit repaint. `focusMarks` must behave the same with `focus(&c, true)` as with the hand-sent FocusIn. That depends on the helper delivering a real focus-in event rather than only calling `setFocus`, which can be a no-op on a hidden widget, so I'll check it.

The test should pin down the same pixel outcomes as before, now through the shared helpers. `missingKeysKeepCurrentValue` should keep asserting that a bag missing `PictureDisabled` or `FocusType` leaves the current values alone. The custom pictures built with `boxPicture` must stay distinct from the registered box colours so no comparison passes by accident.